The Windows UI test that compares each dialog's accessible names against the shared name table can pass without checking anything. When a dialog has no layout entry, or no control in it gets compared, the check still reports success, so an empty or mis-registered layout looks the same as a fully correct one. The check should fail when nothing was compared, and its message should always say how many controls it covered, even when it passes, so the log shows that the main dialog and each secondary dialog were really examined.

Today wrongAccessibleNames walks the controls of the layout returned by findDialogLayout for the dialog id. It counts the named ones in `named` and appends a note to `wrong` for each mismatch against the expected name or the pinned `sample`. It returns an empty string when `wrong` is empty, and the callers treat an empty string as a pass. The count only appears in the message when something is wrong. So if the layout lookup finds nothing, or the loop never compares a control, `wrong` stays empty and the check passes vacuously. A pass log also never says how much was checked.

The signal is simply too thin. One empty string has to mean both "all good" and "nothing happened". I could keep the string-only return and have callers also check that it contains a count, but that means parsing text. Returning the count separately as an int would work too, but then every caller repeats the rule that zero is a failure. I'd rather the helper decide the verdict in one place. So I'm renaming it to accessibleNameReport and having it set a `bool& allRight` to `wrong.empty() && named > 0`. It always returns "(N controls)" followed by any mismatches, and the callers pass `allRight` to `c_.check` and append the report to the message. The rename matters because the returned string is no longer "the wrong names". Keeping the old name would mislead anyone who still tests it for emptiness.

Both callers change the same way. One is the main-dialog check with its four pinned names (111, 210, 211, 301), and the other is the per-dialog loop that passes an empty sample. Each declares `namesRight = false` before the call. For the secondary dialogs with no sample, the `named > 0` rule is what now guards against a dialog id with no layout. I still need to confirm how the loop body behaves when `layout` is null. It probably leaves `named` at zero, which now fails the check as intended rather than passing silently.

For testing, the check should fail for a dialog id with no layout or no named controls. It should pass with a message like "(N controls)" when every name matches. When a name or a sampled entry differs, it should fail and list that control's id with the actual and expected text after the count.